When many planets sit on or near the same spot (for example a host spawning thousands on one point), the renderer draws every sphere layer and aura of every one of them, though only the top few are visible. Frame cost then grows without bound. Painting should stop once a few screens' worth is drawn, and the crowding should be logged.

Today the sphere pass in planets_paint_spheres walks slots 1 to top. For every in-use planet inside the clip it calls _planet_sphere, with no limit at all. A thousand screen-sized planets with auras on one spot therefore cost a thousand full-screen layers of fill. In a normal match planets push one another apart, so their auras cover only a fraction of the screen. I want a budget measured in screen coverage, not in planet count alone. Each planet's aura box (3.875 radii wide) is projected through projection times modelview and clamped to the screen. A cover the view cannot place counts as a full screen. A planet is left out when the sum would exceed PLANET_COVER_MAX, or once PLANET_SHOWN_MAX planets are shown. Slot order decides which planets stay.

The header gets the two limits and a crowded flag in _planet_paint. The flag makes the log line fire once, when a crowd begins, not every frame. A GL test should pin down two things. First, a spaced row of planets still all paint. Second, a stack of 1000 overlapping planets passes at most about (PLANET_COVER_MAX+1) screens of fragments for each layer, counted with a samples-passed query.